When the program runs under `sudo -E`, HOME and XDG_CONFIG_HOME still name the invoking user's folders, and the settings folder is taken from them as long as the path is absolute. The program, running as another user, then writes its settings into someone else's folders. The settings folder should be used only where those folders belong to the effective user. Otherwise it should fall back to that user's home as recorded in the password database.

Today userConfigFolder takes $XDG_CONFIG_HOME/scourix when that variable is absolute, else $HOME/.config/scourix when HOME is absolute, else "". Ownership is never looked at, so an environment carried over by `sudo -E` wins. I plan to move the decision into a small posix helper that userConfigFolder calls. The helper checks that the folders are the effective user's own, and otherwise uses getpwuid(geteuid())->pw_dir plus "/.config/scourix". A configured folder often does not exist yet, so I judge it by the nearest existing folder above it. A fresh XDG_CONFIG_HOME under the user's own tree stays acceptable. A HOME that is not the user's is treated as inherited as a whole: in that case XDG_CONFIG_HOME is not trusted either, even when it points somewhere the user owns. A relative HOME must still give "". The interface comment has to describe the new fallback.

The test in FindsItsFoldersAndTheLocalTime needs a folder owned by somebody else. As root, I can chown a temp folder to kOtherUser. As an ordinary user, "/" already serves. It should pin down four cases. A not-yet-made XDG folder under our temp dir is kept. An XDG folder under the foreign folder gives the password-database home. A foreign HOME with an empty XDG_CONFIG_HOME gives that home. A foreign HOME with an XDG_CONFIG_HOME we own gives that home too. Afterwards the test unsets XDG_CONFIG_HOME and restores HOME so the later checks are unaffected.